Drawing a contour map onto an image canvas is slow. Its many short, thin line segments each go through the general stroker, and scaling one canvas onto another goes through the painter. An opaque solid fill also blends every pixel when it could simply overwrite it. I want thin solid segments drawn by batch straight onto the pixel rows, and canvases drawn scaled by an axis-aligned transform sampled bilinearly on the rows. The output should look like the painter's (same ink, same placement, no seams or dark spots where segments join) and cost much less.

Today the raster file has row blenders (blendRow with an SSE2 path), DirtyTiles::blendSolid, and gradient fills. A contour map is drawn as thousands of tiny segments, and on this canvas each one probably goes through the exact band coverage of StrokeRasterizer or the painter. Drawing one canvas onto another at a scale goes through painterFor(...).drawImage. Both are far more general than these cases need. blendSolid also runs blendRow even when inverseAlpha is zero, so an opaque rectangle reads, multiplies and writes back every pixel it covers.

The opaque case is the simplest. When inverseAlpha == 0 every covered pixel becomes src, so I replace the blend with a fill. I add an AVX2 fillRow with a std::fill_n fallback, matching how blendRow dispatches under TOVU_RASTER_X86. The tile is clean afterwards only if the fill spans the whole tile. A partial fill leaves it marked not clean, since the other pixels keep whatever was there before.

For segments I walk the major axis one pixel per step. At each step the band spans halfWidth·√(1 + slope²) on either side of the centre, measured at the middle of the covered part of the step. Each pixel gets its overlap multiplied by the step's share, looked up in a 256-entry table of premultiplied shades. I keep butt ends square to the major axis. Using the covered share at the first and last steps means two segments meeting end to end split the joint pixel between them instead of both painting it. The cost is wrong corners on wide lines, which I accept for thin strokes and will document. I work in 16.16 fixed point after clipping the major range to the layer (−1 … size+1), so the numbers stay small. Away from the minor-axis edges I visit a fixed reachRows pixels per step, with zero weight for the ones outside the band, so the inner loop has no unpredictable branches. Near the edges I fall back to a clamped walk. Degenerate input returns early: non-finite points, zero width, or length ≤ 1e-9. The tile mark covers the minor extent plus one pixel of reach.

For scaling, the other route is to push more transforms through the painter. Instead I handle axis-aligned positive scales myself. Pixel centres map to pixel centres, clamped at the edges. Each source row is scaled across once into one of two kept rows, with the global alpha folded into the column weights, so walking down the image reuses the lower row as the next upper one. Each destination pixel is then a lerp of two kept pixels. Each scaled row reports the range of columns holding anything, so fully transparent columns cost nothing.

Other files need work too. The header declares CoverageShades, strokeSegment, ScaledDraw, SourcePixels and ScaledImageDrawer. ImageCanvas::strokeSegments uses the new path when thinStrokeWidth allows and defers to Canvas2D otherwise. It keeps shades for the last two colours, because contour maps alternate between two. drawCanvas takes the scaled path only for axis-aligned, scaled, source-over draws. A writablePixels accessor probably lets tests and callers fill a source canvas directly.

Tests should check that batched segments at widths 1 and 1.5 put down about the same ink as QPainter::drawLine, and, at width 1, match it pixel by pixel. Segments sharing an endpoint should show no gap and no extra density at the joint. A scaled drawCanvas should match the painter's bilinear result closely. An opaque fillRect should give exactly the colour.